With automatic sorting on, every alarm update for a device moves its tile: to the top when it is in an alarm state, to the bottom when it returns to normal. Each update first looks up the tile's current row and then shifts it in the tile list, so a burst of alarms across many devices costs work proportional to the whole list for every single record. The result is a sluggish display. Reordering should cost next to nothing per update. The visible order should be worked out only when it is actually needed, and the end result should be the same as today.

Today `MainAlarmDisplayWidget::UpdateDeviceTile` asks the navigation for `RowOf(tile)` and the size of `Tiles()`. It then calls `Move(row, 0)` or `Move(row, count)`. `Move` shifts the entry inside `m_tiles`, adjusting the target index when moving downwards, and sets `m_orderChanged`. Finding the row is probably a linear search, and the list move is linear too. So every alarm record pays O(n) twice, and a flood of records across many devices becomes quadratic. `FirstTileOf` also calls `RowOf` inside its comparator, which is another linear lookup per comparison.

I don't want to keep the list exact after every update. Instead I'll give each tile a rank. Raising a tile gives it a new rank below the current top, and lowering it gives it a new rank above the current bottom. Both are O(1) and need no row lookup. A dirty flag records that `m_tiles` no longer matches the ranks. Whoever needs the real order (`Tiles()`, `ShowOrder`, `SortByAgeText`) sorts once by rank first. A burst of N updates then costs one sort instead of N list moves. The ranks come from two counters that only move outward except when `SortByAgeText` rewrites every rank, so they never collide and a plain `std::sort` is enough. I use 64-bit ranks so the counters can't realistically overflow.

Edge cases. Raising a tile that already holds the top rank, or lowering one that holds the bottom rank, must be a no-op so it doesn't mark the list dirty. That matches the old `row != 0` and `row != count - 1` guards, which can now go from the caller. `Append` gives new tiles the next bottom rank, which keeps today's append-at-end behaviour. `Clear` must reset the rank map, both counters and the dirty flag. `SortByAgeText` rearranges `m_tiles` directly, so it has to settle before it starts. Afterwards it must rewrite the ranks to match the new rows, or the next settle would undo its sort. Since it no longer goes through `Move`, it sets `m_orderChanged` itself. `FirstTileOf` can compare ranks directly, which stays correct even while the list is unsettled.

Other callers need checking. Anything else that reads `m_tiles`, or uses `RowOf`/`ShownAt`, might see a stale order unless it settles first. I need to confirm that each such path goes through `ShowOrder` or `Tiles()`. `Move` disappears from the public interface, so the widget and the test must use `Raise`/`Lower`.

For tests, the existing "move" case in `onlyTilesInViewAreShown` should raise the last tile and then call `ShowOrder`, and it should still show exactly the tiles in view. I'd also pin down a few more things. Several raises and lowers followed by one `ShowOrder` should give the same order as applying them one by one. Raising the top tile should leave the order unchanged. After `SortByAgeText`, a further raise should put the tile above the sorted order rather than restoring the old one.